Tests that stub out sleeping do so through a process-wide sleep function that every test must set and remember to reset. That global leaks between tests and across threads. Each dialog, session or wait should carry its own sleeper, so a test can stub waits just for the state it owns.

Today the main dialog test for the start button's tooltip calls SetSleepFunction with a no-op and defines a local Reset struct to clear it on exit. The controller simulation fixture does the same in SetUp and TearDown, and RecordedSleep installs itself globally in its constructor and uninstalls in its destructor. The global is the cause of the trouble. Worker threads started by the dialog read the same hook, so a test that forgets the reset, or a destructor that runs while a worker still sleeps, affects other tests. I am moving the sleeper onto the dialog state. The test will assign State().sleep a no-op, and the include of device/sleep.h can go.

I am not keeping the global with a scoped guard. That would still share one hook across all threads. Because the sleeper now lives in State(), it goes away with the fixture and needs no reset. In the controller fixture, I set it after the controller is constructed. That ordering probably matters and still needs a look. RecordedSleep now hands out Function() and cannot be copied, since the lambda captures this. The test should still show the start button greyed out with the explanatory tooltip, and it should not wait in real time.